When no sound device can be opened, the game keeps running but goes silent without saying why, and an OpenAL failure that repeats on every play can fill stderr with the same line over and over. Without a device, the player should get one clear line at startup saying no sound device could be opened and the game is running without sound. Each distinct OpenAL error should be written only once, with a single summary of how many times it happened when sound shuts down. This keeps the log readable while losing no information.

The manager's data constructor calls the device opener and clears any pending OpenAL error. After that it says nothing, so a missing device only shows up later, as failures when each sound tries to use its buffers. Everything else still runs: Init succeeds, sounds load, Play returns an instance that simply never plays. That is fine, but each play probably writes the same error line again. I check alcGetCurrentContext after the opener and print a single explanatory line when there is no context. I keep this separate from the error path so the player gets the reason rather than a hex code.

For the repeats, I want the OpenAL error reporting to write a line the first time it sees a code and only count later hits. In the manager's destructor, after the instance pointer is cleared, TOpenALErrorLog::ReportRepeats writes each repeated code with its total and then resets its counts. The reset matters because tests build and tear down managers one after another, and counts must not carry from one to the next. Writing the summary when sound ends, rather than on a timer, gives one tidy line per code.

The new test uses the no-device opener and captures stderr around three moments. At construction it expects exactly the "running without sound" line. Over seven plays, alternating the Play argument, each instance must report not playing and the stream count must stay zero. I expect exactly one error line for 0x0000a004, and Count(AL_INVALID_OPERATION) must equal the number of plays, so every failure is counted even though it is written once. On reset it expects "raised 7 times in all", and the count must then be back to zero. Comparing whole strings, not substrings, catches any extra output.